When a tracking or stabilization data file cannot be written, the log shows only a generic line such as "Could not write Tracking file!", "Stabilizing file access error!" or "Could not write matching file (.cfg)!". The user cannot tell which file failed or why. Was the folder missing, the name taken by a folder, the target a device, or the file too large? Each such failure should be followed by a second line that gives the cause and the file's name. That lets the user fix the problem without guessing, in the same way failed data file copies are already reported.

Today a failed write in WriteTrackingFiles or WriteStabilizationFile returns 1 and logs one generic line at level 3. The data-file tests pin exactly that. A missing folder gives "Could not write matching file (.cfg)!" twice. A folder standing under the data file's name gives "Could not write Tracking file!" and "Stabilizing file access error!". /dev/full as the target gives the Tracking line and then the matching-file line, and a file size limit in the rewrite test gives the same pair as the folder case. None of these lines says which file was involved or what went wrong, because the cause is dropped at the point where the write fails.

I keep the existing generic lines, since callers and users already know them, and put one more line right after each: "Data file not written (cause): name". This matches the "Data file not copied (cause): path" form already used for Save As copies. For the cause, I use the system's error text where there is one, such as "No such file or directory" for the missing folder and "File too large" under the size limit. Where the target is the wrong kind of thing, I use plain words instead: "a folder", or "no regular file" for a device like /dev/full. "no regular file" tells the user more than whatever error a write to that device would give, so I probably need to check the target's kind before trusting errno. The name is the last path component only (Tracking.dat.cfg, Stabilize.dat, full, or the folder's own name), which keeps the line short.

Some edge cases need care. When the folder is missing, the file that fails first is the matching .cfg file, so the extra line must name Tracking.dat.cfg or Stabilize.dat.cfg and not the data file. When the data path is itself a folder, the name printed is that folder's name. I still need to check every place in the write paths that returns 1, so that each failure logs exactly one cause line and none logs two.

The tests should pin the full ordered list of level-3 texts: four entries in each case, each generic line followed by its cause line. In the unwritable-files test, the expected folder name is taken from the scratch directory's path after the last '/'. The rewrite test still checks that the previous pair is kept and that the listing is unchanged.